Two things make a program slow to get going. Drawing a picture into a sprite is done one plot per pixel, and every plot looks the target sprite up again by its id. Loading a 16-bit WAVE sound copies all its samples into new memory, which for large sounds touches megabytes before the first frame appears. Sprite drawing should not pay a lookup per pixel, and 16-bit sounds should play straight from the image they were loaded from. Sounds must behave and report their shape exactly as before. Damaged images must still give an empty sound, and 24-bit images must still work.

Today `startSpriteDrawing` only records the target id and sets `drawingOpen_` from whether `sprites_` has that id. `drawingSprite` then does a `sprites_.find` on every call, and since each pixel of a picture goes through a plot, that is one map lookup per pixel. I'll find the sprite once when the drawing starts and keep the pointer in a new `drawing_` member. `drawingSprite` then returns it while `drawingOpen_` is set. A cached pointer is only valid while the sprite lives. `initGraphics` and `releaseAll` both clear `sprites_`, so both must now reset `drawingOpen_` as well. Any other path that deletes or replaces a sprite while a drawing is open still needs a look, for example `createSprite` with the target's id, because it would leave `drawing_` dangling.

For sound, `loadSoundFromMemory` calls `parseWave`, which converts every sample into a fresh `PcmSound` vector. For 16-bit PCM on a little-endian machine, the bytes in the image already are the samples the mixer wants. I'll have the mixer play from a view into the image through `waveSamplesInPlace` and `setSoundInPlace`, and keep the `parseWave` path for 24-bit data and big-endian hosts. I am not making a cheaper copy because the cost is the touching of fresh memory itself, so any copy keeps it. The catch is lifetime: the image must stay put while the sound is loaded. I'll state that next to the declaration, since the images are held inside the program. Damaged images still end up as an empty `PcmSound`, and the audio lock still wraps the mixer update.

Tests should check three things. An in-place 16-bit sound must report the same shape and mix the same output as a parsed one. 24-bit and damaged images must behave as before. After `initGraphics` or `releaseAll`, `drawingSprite` must return null.